Enabling a conditions list on a dataset whose provider parses its SQL can fail when a condition is rejected, for example one with a control character after the macro symbol. The failure can happen on Enable() or when a value is set on an enabled condition. Afterwards the dataset's SQL should be exactly what it was and the list should be off. Today a failed enable can leave half-applied text or a stale saved base text, and that stale text can later overwrite a newer SQL. This needs a test on a parsing connection.

In TDAConditions::Enable, the current text (or the restored base) is saved into FBaseSQL, and then FOwner->AddWhere(where) runs. On a parsing provider the new text is assigned before it is parsed. A condition the lexer refuses therefore throws after the SQL has already changed, and nothing undoes it. FBaseSQL and FCurrentEnabledText keep whatever they held. As I read it, FEnabled is only set true after this block, so for a list that was off it probably just stays off. The dataset text is the real problem, and so are the leftover saved texts, which a later Enable/Disable cycle could restore over SQL the user set in the meantime.

The fix goes in Enable itself: wrap AddWhere. On any exception, restore the base SQL, swallowing a second failure so the original error is what reaches the caller. Then clear FBaseSQL and FCurrentEnabledText, set FEnabled false, and rethrow. Validating the condition up front would duplicate the provider's lexer, so I won't do that. Setting a value on an enabled item presumably re-enters Enable, so it gets the same handling. That still needs a quick check.

The test uses DataSetFixture, which parses the text. It should cover three things. First, a bad condition on a disabled list raises, leaves the list off, and keeps the text equal to the base. Second, after a good enable, setting the bad value raises, disables the list, and brings the base back. Third, a new SQL followed by enable and disable ends on the new text ("SELECT 2\r\n"), not the stale base.